The "Paper auto extension" menu action's check mark does not reliably show the document's actual setting. When auto extension changes another way (undo or redo, the paper dialog, opening a file, a new document), the mark stays as it was. Clicking it then flips the document's value rather than setting the state the user sees, so the menu can toggle the opposite way from what was meant. The mark should always show the current document's auto extension, and clicking it should set exactly what it shows.

Today paperAutoExtension ignores its bool argument. It reads the paper's look, inverts look.autoExtent, and sends the result through canvas->updatePaper so the step lands in the history. Afterwards it forces the check mark to the paper's value under a QSignalBlocker. The mark is only corrected after the action itself is used. An undo, a change from the dialog, or a loaded file leaves it stale. Because the handler inverts rather than applying the checked state, a stale mark produces a toggle in the direction the user did not expect.

MPaper::setAutoExtent now emits autoExtentChanged(value) on every real change. So in the constructor I set the mark once from m_view->canvas()->paper()->autoExtent() and connect that signal to a lambda that sets the mark under a signal blocker. Without the blocker, the toggled handler would fire and push a new history step every time an undo landed. With the mark kept in step, the handler can use checked directly instead of inverting. I still re-read the paper's value after updatePaper: if the step is refused the document is unchanged, and the mark has to fall back to match it. I also need to check whether the view's canvas or paper can be replaced, for example by a new document. If it can, the connection has to be remade there, because it is bound to the paper that exists when the commands are built.

Tests should cover four things. After undoing an auto-extension step, the action's checked state matches the paper. Opening a document with a different setting updates the mark. Clicking the mark produces the value shown, not its inverse, and adds one history step. Programmatic changes must add no steps.